The platform's built-in services have no resource-monitoring service at boot, so plugins and operators have nothing to query for resource usage. A monitoring service should be registered with the other built-in services during plugin boot. Its idle limit should be configurable under a `resourceMonitor` config section (key `monitorIdleLimit`) and fall back to a default when that section is absent.

Right now BootStepPlugins::start builds the built-in plugin by adding the data store, memcache, events and plugins services. The data store service already reads its idle limit from an optional config node: it uses dataStoreNode->value("transactionIdleLimit", default) when the node exists and the default otherwise. Nothing registers a resource monitor, which is the gap. I'll follow the same pattern. I'll look up a "resourceMonitor" node, read "monitorIdleLimit" with ResourceMonitoring::Service::defaultIdleLimit as the fallback, and add the service to builtIn before toRegister is built, so it ships as part of the built-in plugin.

The monitor probably needs to schedule periodic work, so I'll hand it the log and Vorn::Tasks::Manager from the locator. That means including the Tasks manager and the new service headers. I still need to check that the Tasks::Manager is registered in the locator before this boot step runs. If it isn't, locator.get may fail or return null. Tests should cover three cases: with no resourceMonitor section, the default limit is used. With the section present but no key, the default also applies. With the key set, its value reaches the service.